Today the engine's start-up only starts telephony and reads the current dialling location when the host fills in the matching start-up hooks. Without them, dialling rules and country codes never load and the start location silently stays 1. The job log is also kept apart from the program's shared log, so masking the destination password and the "log or show a dialog" rule live in two places. The engine itself should load telephony and the start location from the machine registry, with that registry's folder configurable by the host. It should also write through the shared program log, so behaviour is the same whichever front end starts a job.

Right now `Job::ReadStartLocation` and the end of `FormCreate` call `phases_.readCurrentLocation` and `phases_.initTapi`, and do nothing when those are empty. Logging goes through a private `LogState` that wraps a `JobLog`. `LogLine` writes to the memo and, when the log is open and `Defaults/log` is true, to the file, with a nested try/catch around both. `ShowOrLog` picks a dialog or a log line from `FAutomode || FAutoRun`. The version text comes from `ProgramVersionText()`. Job file values are read with literal section/key strings and inline defaults.

The core problem is that telephony is optional by accident. Any host that does not wire the two hooks gets a job with no dialling rules, and nothing reports it. I want the engine to own this. `ReadStartLocation` builds a `RegistryStore` for the local machine and asks the numbers code for the start location. `InitTapi` builds a registry-backed telephony object and a `TapiLine` on it, then initialises it. Both read the same machine registry, so a small helper builds the store from `StartupContext`. When the new folder field is empty it falls back to the registry's default folder, which lets tests and portable setups point elsewhere. I drop the two hooks from `JobPhases` so there is one path. Country codes get built right after the job INI is opened, before anything that might need them.

Ordering matters for the error paths. The start location is read before `StartLog`, so its errors still have to go to `pendingLogLines_` as "err", exactly as today. Both the thrown exception and any error the reader reports go there, and `FStartLocation` starts at 1 so a failure leaves that value. `InitTapi` runs near the end, just before Timer3 is enabled and after the log is open, so it can call `LogLine` directly. Each catches `std::exception` so a broken registry never stops start-up.

For logging I replace `LogState` with the shared `log::ProgramLog`, so `Job` stops re-implementing it. The constructor hooks the memo sink and message box to `ui_`. It also hooks a "messages are logged" predicate that reads `FAutomode || FAutoRun` live, because both flags are set after construction. `StartLog` hands the log the job INI, presumably so it can honour `Defaults/log` itself; that and its exception handling inside `start` still need a look. Once the destination settings are read, I register `PSQLDatabase1.Password` as a secret so it probably gets kept out of log lines. I expose `Log()` for the other engine code.

While here, the INI reads move to the typed `jobfile::keys` with `read`, so defaults live beside the key definitions. The catch is `ApplyImportButton`: its "kein Pfad"/"kein Sheet" placeholders were defaults, and a typed key carries its own default. So I check `valueExists` and show the placeholder only when the value is missing. `PrepareWorkDir` switches to the shared `MakeDirectory` helper, and the header gets the forward declaration, the new private methods and the context field.

Tests should pin down several things. A job with an unreadable or empty registry still starts with location 1 and logs an "err" line. A telephony failure is logged without aborting. `Defaults/Loesche_nicht_vorhandene`, `Bestaetige_Loeschen`, `Auto` and the Excel/CSV labels show the same values as before, including the placeholders when a key is absent. The destination password never appears in the written log. Auto-mode jobs log messages instead of opening a dialog. The offscreen main form test should still start cleanly with default phases.